Answer rules that reply with a send-list entry by name should always send that entry as the list holds it at the moment the rule fires. If a user deletes the entry and adds a new one under the same name with different content, the rule should answer with the new content. Otherwise the automatic replies drift from what the user sees in the send list.

Answer rules look up the entry they answer with by name through an EntryLookup, which the AnswerRulesControl is given with SetEntryLookup. The new test is about keeping that lookup in step with the list. It starts with an answer rule for PING whose entry is "pong", and a send list with "pong" as PONG plus a CRLF ending. It checks that the first reply is PONG followed by CR LF. It then deletes that entry, adds a fresh "pong" with content PONG2 through SendListPanel, and expects the next PING to get PONG2.

To make that hold, I give SendTools an EntryByName that reads the panel's Entries() each time it is called, taking the first match. I also add a WatchList hook. MainWindow uses it to hand the lookup to the answer rules once at startup and again whenever the list changes. SendListPanel::Changed, which already runs on every edit before saving, is where that watcher fires. The test deliberately goes through Delete and AddEntry rather than an edit in place, so that a lookup pointing at a stale entry would show up. The first check also confirms that the entry's line ending goes into the reply.